The description library's public loading and checking calls (loadWindow, loadWindowReportingAll, checkWindow, checkWindowTexts) hand back and fill a window typed as desc::Object. That name is too generic: it says nothing about a window or its controls, and it reads badly beside the rest of the model. The node type should be called Component everywhere callers meet it, so the API reads clearly. Behaviour, fault reporting and fault order must not change.

Today loadWindow returns an Object built by loadWindowReportingAll and throws DescriptionError with the first fault. The ReportingAll and check variants take an Object& out-parameter that holds the merged window only when reading and merging succeed. The tool's build and check entry points declare desc::Object locals, and validate, boundHandlers, applyLayer and the validator's walkers all take Object as well. I want to rename the type to Component across these signatures. I could keep Object as an alias for a while, but that leaves two names for one thing, and every caller is in the project, so a clean rename is simpler. In the merge code the base window also needs to come from a reader that yields a Component, probably readWindowComponent in place of readWindow. The validator's KindSpec becomes KindRow at the same time, and I need to look over the rest of the project for any remaining uses of the old names.

Nothing about semantics should move. validateMerged still skips validation when merging produced faults, loadWindow still throws faults.front(), and applyChange still reports missing children and anchors as before. The header comments talk about windows, not the type, so they can stay. Tests should confirm that the existing load, layer and check cases pass with the new type and report the same diagnostics in the same order, including the case where the first file fails to read and no layer applies.